On Linux the platform layer has no counterpart to GetFullPathNameA or WNetGetUniversalNameA, so folder and file names cannot be expanded to their full form before they go to the host's service. Relative names and names with "." or ".." parts are passed on as typed. Wanted: a name made absolute against the current folder and tidied by its text alone, working even for folders that do not exist yet. Also wanted: a network-name lookup that reports "not connected" on Linux, with error codes matching Windows.

The filesystem layer today covers attributes, delete, create and remove directory, copy and FindFirstFile, but nothing turns a path into its absolute form. I will resolve the path by text and not with realpath. realpath follows links and fails on parts that do not exist, and GetFullPathNameA does neither. The path goes through ToNative. If it is relative, getcwd is put in front. Then I split on '/', drop empty and "." parts, and pop one part for each "..". A ".." at the root stays at the root. The parts are joined again and a trailing delimiter is kept. Last comes AnsiPathFromNative, so code-page text like "M\xFCller" comes back the same.

GetUniversalName cannot map anything on Linux. It sets 2250 and returns false without touching its output. That needs a new SysError value and its message text. The files layer then expands a name with the full path first, falls back to the raw name when that comes back empty, and uses the universal name only if one exists.

The tests should cover several cases: "/.." and "/../../x" clamping at the root, "//a///b" joining, a trailing "/" kept on both absolute and relative input, "..." treated as a name, and "missing/../../x" showing that nothing needs to exist. They also need the code-page round trip, and an empty input giving "" with kErrorPathNotFound. The expected folder should come from getcwd after chdir into dir_, because getcwd reports any link already resolved. The test must restore the original working folder.